The model of an inotify queue that is made full (through LoseEvents) is harsher than the kernel. Once the overflow is queued, it drops every later event until the queue has been read completely empty. The kernel's queue is bounded instead: any read that takes an event makes room, and events are then queued again behind an unread overflow. Only one overflow can wait at a time. Tests of the recovery logic need the model to match the kernel, or they pass against behaviour the real system never shows.

Today each descriptor has two flags. `lose` means the queue counts as full. `overflowed` means an IN_Q_OVERFLOW has been queued. While either flag is set, an event is marked dropped. The first such event also queues the overflow. Both flags reset only in Read, and only when the queue is empty and `overflowed` is set. This has two flaws. A partial read leaves the instance losing everything. A read made after LoseEvents but before any event leaves `lose` set, so the next event still overflows, although that read should have made room.

I want the flags to mean what the kernel means. `full` says there is no room until a read takes an event. `overflow_queued` says an IN_Q_OVERFLOW is waiting in `queue`. When an event arrives while the queue is full, it is dropped. The overflow goes past the bound only if none is queued already. Any read that returns at least one event clears `full`. The EAGAIN and EINVAL returns happen before that point, so a read of an empty full queue makes no room. Taking the overflow itself clears `overflow_queued`. I considered keeping the old pair and only loosening the reset condition. But `overflowed` mixes two ideas, "dropping" and "overflow present", and those have to come apart. With them split, a queue can be filled again while its overflow is still unread and then drop without a second overflow.

LoseEvents only needs the flag renamed, but its header comment has to describe the new semantics. A test should pin down several cases across two instances: an instance that is empty when it fills, a partial read that lets a later event queue behind the overflow, a refill with no second overflow, and a read made straight after LoseEvents that prevents any loss. It should also check the recorded fate of every event.